The regulate and adjust dialogs and the palette box's save and sort are still not wired into the main window, so Reducer and Adjust stay disabled. Once they work, the colour box's fade buttons can run on whatever palette the user loads. An empty palette file must then give a panel of no colours, and a fade must write nothing outside that empty table.

I am wiring the colour dialogs: ARedu reduces colours using the regulate dialog's degrees, AReducer and AAdjust show their dialogs, and AJuster adjusts, each enabled only when a picture is active and its dialog exists. The palette box gets the palette and sort dialogs. The CommandsTest list of commands that stay off until wired must drop AReducer and AAdjust, because they now have an execute step. AJuster also needs a caption, since the adjust dialog's apply button shows it.

With fades reachable on a loaded palette, I want a test for the degenerate case. HentPalette on an empty file should succeed and leave AntalIalt at 0. Then, for each middle colour type (cfIngen, cfHvid, cfSelvValgt), NyRanIntPal followed by ColorControl must leave FeltCol empty. Redraw must not paint past the table, so GetColor(0) still reads clWhite. I call Make again for every middle type so each case starts from a fresh panel. I still need to check whether the fade code handles a zero count on its own or needs a guard.